The chain tests check worked cases and a ten-turn return to the identity. They do not isolate steps where Tilt and Roll are zero but Shift and Slide are not. In such a step the origin should move along the frame turned by half the twist, while the frame itself turns by the full twist. A wrong sign or size of twist in that translation would slip past the current cases. I want a test that pins this behaviour down against high-precision reference points. The test should also confirm that the fast update path matches the plain path bit for bit, with vector lanes on and off.

The chain code keeps a Frame that startframe initialises and that stepupdate or stepupdatefast advance for each step record. framepoints and framepointsfast then return four points: the origin and the origin plus each of the three axes. The existing tests cover worked cases, compare one lane against eight lanes through usevectors, and check that ten 36-degree twists compose back to the identity. That last test only exercises rotation. Nothing isolates how Shift and Slide are applied when the step has no bending. In that case the displacement should be expressed in the frame rotated by half the twist, not the starting frame and not the fully twisted one. A mistake there would not break the identity-return test, and it might hide among the many terms of a general worked case.

I want a test that is sensitive exactly to that half-twist convention. Pure-twist records, with Tilt and Roll set to zero, reduce the step to a rotation about z by the twist. The translation then applies Shift and Slide in the half-turned frame, plus Rise along z. Getting the sign or the factor of the twist wrong moves the points by roughly 0.1 to 2, so the error cannot be mistaken for rounding. I use twists of 36, -28.5 and -197.25 degrees. The last one goes past 180, which probes any wrapping or half-angle branch issue. Shift and Slide vary in sign across the records.

Chaining only pure twists keeps the frame's z axis fixed, so a bug that only appears once the frame is tilted would stay hidden. For that reason I insert a general step as record three, with tilt 4 and roll 6. The pure twist that follows then has to turn a frame that is no longer aligned with the global z. After record three the z coordinates stop being the plain cumulative Rise values, which confirms that the frame really is tilted.

The expected points come from a closed-form evaluation carried to 60 digits, written out to quad precision. Per coordinate I require an absolute error below 1e-30. The reasoning is that a few dozen roundings at 2^-113 on values below about 14 stay far under that bound. So the tolerance is loose enough to absorb honest rounding and tight enough to catch any formula error. When the check fails, the message prints the point and component, plus the whole point array through written, so the drift is easy to read.

For the fast path I compare hex(F) to hex(P) exactly, not within a tolerance. The existing tests probably hold the fast and plain updates to identical results, and a pure-twist case is a likely place for a shortcut to round differently. I run the whole sequence twice, once with usevectors(false) and once with usevectors(true), inside SCOPED_TRACE labels. Each record has its own trace as well, so a failure names its lane mode and record. At the end I restore usevectors(true) so later tests see the default, matching what WorkedCases does.

No production code has to change for this. The test uses only the existing step, startframe, stepupdate, stepupdatefast, framepoints, framepointsfast, usevectors, hex and written helpers. The test sits next to the worked cases, ahead of the ten-turn identity test.